Two things go wrong when the editor starts. First, if no language has been chosen yet and two files are given on the command line, they open right away and lock the language before the user can pick one. Second, the window title comes out with the application name added a second time. The title should read exactly as the window sets it, and command-line files should open only after the language question has been settled.

Today main sets both the application name and the display name to kAppTitle. The window system then appends the display name to every window title, which doubles what the window already shows, so I drop the display name and keep only the application name. The command-line path in main is the bigger issue. It queues a zero-timer lambda that calls FormActivate if the window isn't activated yet, then calls OpenDocumentFiles. If activation just told the user to select a language, the documents open anyway and the language box is disabled before they can choose. Solving that from main would mean it needs to know the window's activation internals.

Instead, main only hands the pair to the window through a new OpenWhenStarted. The window holds the pair until activation finishes, or processes it at once if already activated. If the language was asked for, it opens the language popup first and opens the files once the popup closes, whether or not the user picked something. main then no longer needs QTimer. A test should cover two cases: with no settings file, the popup comes first and the files open afterwards; with settings present, the files open straight after activation. It should also check that the title no longer carries the extra application name.